Asking the thread group's shared space for a task's "cwd" or "root" target means passing the link's name as a string. The string also decides which remembered target gets reused, and any name other than "cwd" quietly lands in the root slot. Callers, and tests in particular, should be able to ask for a task's cwd or root directly. Then a wrong name cannot mix up the two, and the reuse of identical targets across a group's tasks can be tested on its own.

Today `SharedSpace::task_link(dirfd, name)` reads the link into a `LinkTarget`. It then hands the text to `keep_link` with either `cwd_` or `root_`, chosen by `std::strcmp(name, "cwd") == 0`. So the cache slot is picked at run time from a string, and anything that is not exactly "cwd" goes to `root_`. `refresh_link` threads the space, the dirfd and the name through only so it can make that call. I would rather tie each link's name to its slot once, in the class itself. So I am adding small public `cwd(dirfd)` and `root(dirfd)` accessors in the header, and `task_link` becomes a private helper that takes the `last` slot explicitly. An enum parameter would also work, but it still leaves a name-to-slot mapping to get right at every call. Two one-line wrappers make a mismatch impossible.

`refresh_link` then no longer needs to know about `SharedSpace`. It takes the field, the policy and a callable that does the read. `update_proc_info` passes lambdas calling `shared.cwd(dirfd)` or `shared.root(dirfd)`. Its behaviour stays as the comment says: it skips the read when the field is not wanted, and a failed read keeps what an earlier scan found. A test should pin down the sharing `keep_link` promises. Two tasks in a row with the same cwd get storage that `shares_with` the first. A task with a different cwd gets its own copy. A task without a root link yields nothing, and the executable is still shared across the group.